With the brightness-only option on, every comparison is made on grey copies of both pictures. Pictures of about the same brightness but clearly different colours then count as matches, which gives false duplicates. The option exists to catch a grey or sepia copy of a colour picture. Brightness should decide only when one of the two pictures is grey or toned. Otherwise the pair should be compared in colour, and the result should show which way each match was compared.

Today, when Options.BrightnessOnly is set, AddVariant keeps only a luminance copy of the search picture in TSearchVariant::Compare, and any crop data is prepared from a grey master as well. LumoProcessWithOptions then turns every candidate to grey. So colour is dropped for every pair, when it should be dropped only for pairs where one side has lost it. I'll decide this per pair instead. I'll add a chroma test: ChromaStatisticsOf gives mean blue and red chroma plus how far chroma strays from the per-brightness mean, and GreyOrSepia reads that as grey or warm-toned. The search picture is classified once, when the first (plain) variant is added, and stored in SearchGreyOrSepia. Clear must reset that flag.

Each variant needs a colour form and a grey form, so TSearchVariant gains GreyCompare and GreyCrops next to Compare and Crops. Colour is skipped only when the search picture itself is grey or sepia, since every pair is then on brightness anyway. At match time a pair goes on brightness if the search picture or the candidate is grey/sepia. The dimension checks and the candidate's grey conversion must follow that same choice. TOptionMatch gets OnBrightness so the bench and callers can report it. Tests should cover these cases: a colour pair of equal luma but different hue no longer matches; a grey copy of a colour picture still matches with OnBrightness set; and with BrightnessOnly off nothing changes.